The splash shown during start-up can slip under the main window once that window appears, especially on a desktop with no window manager. It should stay visible above the main window until start-up finishes. The splash form should also be able to close itself without breaking the application's ownership of it.

Today ApplicationMain keeps the splash in a std::unique_ptr, creates it in ShowSplash and resets it in UnloadSplash and in the destructor. I want to mark the form as a start-up splash with SetShowAsSplash(true), and the same form can probably also serve as a plain window with a close button. A form that deletes itself on close would leave the unique_ptr pointing at freed memory and cause a double delete later. Holding it in a QPointer avoids that: the pointer goes null when the widget dies, and deleting a null QPointer is harmless. So UnloadSplash and the destructor use plain delete. splash() moves out of line so the header does not need the full frmSplash type for the conversion. The comment on the member records that the form deletes itself.

For stacking, the stay-on-top flag only helps where a window manager honours it. So after m_main->show() in LoadMainWindow I raise the splash, but only if it still exists. A test should install an event filter over a restart. It should check that a ZOrderChange on the splash comes after the Show of MDIForm1.